The MIDI input does not cope well when its source disappears. If a JACK server stops or a chosen port is unplugged, the program carries on as if the input were still alive. When no MIDI system answers at all, the MIDI Settings just show empty lists with no explanation. Worse, a port the user chose by name can silently be swapped for whatever device now sits at the same position in the list. The program should notice a lost input, say plainly when no MIDI system exists and how to get one, and never bind a named choice to a different device.

Right now `MidiInput` has only `start()` and `stop()`. Once an input is open, nothing can ask it whether it still works. When the JACK server behind it stops or its port vanishes, the interface cannot tell. `MidiSystem` also has no way to say "there is nothing here": `inputs()` and `outputs()` return empty vectors both when the system is absent and when it merely has no ports, and the settings cannot tell these cases apart.

I'll add a virtual `connected()` on `MidiInput` and a virtual `present()` on `MidiSystem`, both defaulting to true. That way existing backends keep compiling and behave as before until they override them. The interface thread should poll `connected()` from a 100 ms timer, so the comment has to say that it must be cheap and is asked on the interface thread. Backends should not do port enumeration inside it. For the no-system case, I'll put the settings line in a header constant, `kNoMidiSystemNote`. It tells the user to load the ALSA sequencer with modprobe or start a JACK server, so the wording lives in one place that tests can compare against. The SIGPIPE being ignored at startup belongs to the same story: a write to a vanished JACK peer must not kill the program.

The subtler bug is in `resolveMidiPort`. Today it tries the label, then the number, then the first port for -1. If the labelled device is gone but something else now sits at its number, the choice quietly resolves to that other device, and MIDI gets sent to or taken from the wrong instrument. I'll make a labelled choice mean that port and no other: it matches by label, or it answers -1. The number only counts for a choice stored without a label, presumably from older saved settings. I'll keep that fallback so those settings still work. I considered dropping the number entirely, but that would break such stored choices for no gain. I'll check that the "(first port available)" entry in `midiPortList`/`choiceAt` yields number -1 with an empty label. If it carried a label, the strict rule would stop it ever matching.

`FakeMidiSystem` needs to drive all of this. A public `systemPresent` flag makes `present()` scriptable. `loseInput()` sets a `lost_` flag under the existing mutex, and the fake input's `connected()` reads it and answers false. The `openInput` implementation and the fake input class live elsewhere and need the matching change.

Tests should pin down several things. A labelled choice whose label is missing resolves to -1 even when its number would fit. An unlabelled choice still resolves by number, and by first port for -1. An empty port list gives -1. With `systemPresent` false, the settings show exactly `kNoMidiSystemNote`. After `loseInput()`, the open input reports `connected()` false and the interface reacts within its polling.